On machines where the only GL is a software one (no DRM render node, or Mesa forced to llvmpipe or softpipe), WebKit's GPU rasterisation runs through emulated GL. Each new kind of page, first the start page and then the login page, takes about a second longer to appear. The shell should use CPU rasterisation in that case and leave any choice the user already made untouched.

Today the shell starts GTK and WebKit with whatever rasteriser WebKit picks by default, so on software-only GL the Skia "GPU" path runs on llvmpipe and pays the extra delay. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING in its web process, which inherits our environment. So I can set it from runWebKitGtk before gtk_init_check, before any thread starts, and only if the user has not set it. I keep the decision out of the GTK code as a pure rule next to prefersDarkScheme in the rules header. That header gets a small GraphicsEnvironment struct and prefersCpuRasterization. The GTK side only probes /dev/dri for renderD* and reads the environment, and the rule stays unit-testable without a display.

The rule is as follows. A truthy LIBGL_ALWAYS_SOFTWARE ("1", "true", "yes" and similar) means CPU. GALLIUM_DRIVER set to llvmpipe, softpipe or swr means CPU. Otherwise the answer is CPU only when no render node exists. "0" and "false" must not count as true. A missing /dev/dri counts as having no render node. The test should pin these cases: a render node with empty variables gives GPU, no render node gives CPU even with "0" and iris, and hardware drivers such as radeonsi or iris stay on GPU.